Test runs under the leak sanitizer fail every time. The cause is a leak inside Qt's off-screen platform plugin, which never frees its screen objects. Our own code does not leak. The test runner should stop reporting leaks that belong to Qt, so that sanitizer runs only flag real leaks in our code.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, so every suite loads the off-screen plugin unless another platform is already set. That plugin allocates its screen and never frees it. LeakSanitizer then reports a leak at exit and the run fails, even though the leak sits entirely in Qt. I can't fix Qt, and freeing the screen from test code would mean reaching into Qt internals. Switching platforms would lose headless runs.

LeakSanitizer lets a program supply suppressions by defining the __lsan_default_suppressions symbol with C linkage in the executable. That keeps the fix inside the test binary with no environment setup for whoever runs the suite. I suppress by library name, libqoffscreen.so. I also suppress the frames QScreen::QScreen and QPlatformScreen::QPlatformScreen and QWindowSystemInterface::handleScreenAdded, in case the allocation stack is attributed to QtGui rather than the plugin. These patterns are narrow enough that leaks in our own code still surface. A clean sanitizer run of the suite is the check.